When a page is photographed or scanned with a dark gutter at the spine, or with the dark rim of the scanner lid showing along an edge, the found content area reaches out to take in the leftovers of that darkness. Evening the page does not clear all of it, and the fragments that remain get counted as print. The content box is then too large, and cropping or centring the page goes wrong. The content area should cover only the real print and figures and ignore what reaches in from the page's surroundings. The margin kept around it should be no larger than needed.

Right now `findPageLayout` builds the content marks in two steps. `darkAreas` takes the warped, unevened page, finds the paper level as the brightness that the brightest tenth of pixels reaches, and marks everything below `figureLevel` (0.85) of that level. The caller then drops the components that touch the border and ORs in `ink`, which is the evened marks with their own border components dropped. Large flat figures survive this way, and so does everything else that is dark and does not touch the border.

The trouble is a gutter or a lid rim. Its main body touches the page edge, so removing border components takes it out. But the evening leaves scraps of it nearby: broken pieces of its rim in `ink`, and darker patches just inside the edge that have come loose from the border component at the 0.85 threshold. These scraps touch no border, so they pass as content and pull the content block out toward the edge.

I want a separate, stricter notion of surroundings. I threshold the unevened page a second time at `surroundingsLevel` (0.4) of the paper level. At that level a real gutter or lid rim is still black, but a soft shadow falling across the paper is brighter than that and drops out, so shadows do not count as surroundings. From this I keep only the components connected to the border (`pixExtractBorderConnComps`) and dilate them by a brick sized to the page, `max(3, longerSide/40)`, forced odd so the brick has a centre. Then any content component that overlaps this zone is removed whole: I AND the content with the zone, seed-fill back into the content, and subtract the result. Seed-filling matters because a scrap often pokes only partly into the zone, and cutting it at the zone's edge would leave a stub behind. I could have dilated before the border removal, or raised the thresholds, but both would also remove real figures that sit near a pale margin. Tying the removal to what is truly black at the edge keeps a figure out of reach unless a gutter lies right beside it.

I move the paper-level histogram into its own helper and fold all of this into one function, `contentMarks`, which takes the unevened picture and `ink`. The format check and every null result from Leptonica return an empty pix, the same as before. When nothing black touches the border, the extracted edge is empty, the zone is empty, and nothing is taken away, so clean pages behave as they did. The cost is that real text lying within reach of a gutter goes too. I accept that, since the reach is a fortieth of the longer side.

With the content block no longer swollen by these scraps, the pad of `contentPad` at 0.02 of the shorter side is more than it needs to be. It only has to cover how far the smaller copy can misplace the print's edge, so I halve it to 0.01 and say so in its comment. The call site becomes a single const assignment. Anything that depends on the exact pad, such as expected crops in tests, will probably need a look.

A test should pin down four things. A page with a dark strip running in from one side, with evening residue beside it, should give a content block that stops at the print. A large grey figure in the middle of the page should still be included. A shadow brighter than 0.4 of the paper along an edge should not remove print next to it. A clean page should give the same block as before, apart from the smaller pad.